Flagged reports go into the database, but nobody can review them afterwards. Operators need to list the flags still awaiting review, narrowed by time and player, and mark them accepted or rejected from the command line. Today flags simply pile up with no way to act on them.

Right now main sets up the serve and export subcommands, each taking --db, parses the arguments, opens the store, and runs whichever command was given. Nothing in the CLI reaches the store's new review support. That support is unreviewedFlags, filtered by sinceMs and player, and reviewFlags, which accepts or rejects a set of ids in one transaction. So I'm adding flag subcommands. Rather than piling more options and branches into main, I'm putting their registration and dispatch in a separate flags_cli header. That header registers the commands on the app with the same db variable and dbHelp text, so --db behaves the same everywhere.

The dispatch goes after the store opens and before the serve check, so a flag command never starts the server. Operators will probably run it against a live database while it is serving. The store returns an error when an id is not flagged or was already reviewed, and the command has to print that and exit nonzero. Older databases get the review columns through the ALTER TABLE migration. Tests should check that listing leaves out reviewed rows and respects the player filter, that reviewing is all-or-nothing when one bad id appears, and that serve still runs when no flag command is given.